When a user types text into a program list cell that the list cannot store, the edit is refused with a generic "text not storable" message. The message does not say which character is the problem, so in longer text the user has to guess. The refusal should name the first character that cannot be stored.

Today PoolModel::CommitCell converts the typed QString to Windows-1252 with Utf8ToCp1252. If the conversion is lossy, it builds a CellRejected result whose message is just str::kTextNotStorable. I want a function in the program-record code, declared next to ValidateCell, that takes the UTF-8 text and returns that same base message. When it can find a foreign character, the function appends a newline and the str::kCellOffendingCharacter text, formatted with that character. CommitCell then overwrites m_lastCommit.message with the result. To find the character, I walk the string one UTF-8 sequence at a time, treating bytes of the form 10xxxxxx as continuations. I run Utf8ToCp1252 on each sequence alone and stop at the first one that is not lossless. Converting per character keeps this tied to whatever the converter accepts, so I don't need a second copy of the cp1252 table.

Multi-byte characters must stay whole. A four-byte emoji has to be named in full, not as its lead byte. Characters that do map, such as ö or €, must be skipped. If nothing is found, the bare base message comes back. Tests should pin down three cases: a CJK character after ö is named while the later € is not, an emoji at the very start is named, and text with nothing foreign returns the base message alone.